A raffle whose number base is incomplete can draw a number that no ticket holds. When that happens, the own draw should not end silently or look like it found a winner. It should finish with no winner and show a warning that names the drawn number, says it is in no ticket of this raffle, and asks the user to check the raffle's number base and draw again. The draw window should also keep working correctly while that last lookup runs.

I want the "number not in any ticket" outcome pinned down in the own draw itself. The test deletes every ticket above 1 from BS2_100G, which leaves only numbers 00 and 01. It then runs the draw in DrawMode::Todos and expects State::Finished, no winner, BoxIcon::Warning, and the exact Portuguese message with the drawn number zero-padded to two digits. The draw is seeded, so the drawn number can land on 00 or 01. In that case the scenario does not apply, and I skip rather than fail. I restore the base with SalesFixture::dealTickets (50 tickets, 2 numbers each) right after the run and before any assertion. QVERIFY/QCOMPARE return early on failure, and restoring first keeps the later cases from running on a broken fixture.

In the window, TForm_SORTEIO::onTick calls m_draw.tick(). The final tick looks up the winner and lets the window repaint while it does. A timer tick that arrives then would re-enter and spin a digit that is already final. A simple m_inTick flag that returns early is the lightest guard; stopping the timers first would not cover ticks already queued. The no-winner path also deserves a check that the "Ata" button still opens its preview, titled "Ata do Sorteio", before the PDF is saved.